Temporary firmware copies such as App-tmp.dfu are placed in the program's firmware folder whenever this process can write there. Whatever is already at that name gets written through, even a link that points somewhere else. Callers also keep loose flags or path strings to remember what to delete, so copies can be left behind. Copies should go beside the program only when that folder is this user's own real folder that nobody else may write to, and to the private cache otherwise. A planted link should be replaced rather than followed, and each copy should disappear with whoever made it, and only that copy.

Today TempFirmwarePath picks the program's firmware folder for temporary copies when this process may write to it, and otherwise falls back to the KESTRUN folder under XDG_CACHE_HOME. The existing test only checks that second case. Callers carry their temporary files as plain state. PrepareDownloadFile hands back a CString output path, and AddPartitionMapIfV1 reports through a bool reference, bTempPfiFile, whether the path it produced is a temporary copy. The file is then opened by name. If an earlier run, or someone else, left a link at App-tmp.dfu, the write goes wherever the link points.

There are two causes. Writability is the wrong test for the folder: a folder anyone can write to, even a sticky 01777 one, a group-writable 0770 folder, a folder owned by another user, or a link to a folder all pass it, yet another party can place names in them. And a bool or a string does not say which file this run actually made. Removing by name at the end could delete a file a later run put there, or leave ours behind on an early return.

I am choosing an owning object, platform::TemporaryFile, over patching the flag. It makes its file new. A leftover regular file or link at the name is replaced without being followed, and a folder at the name is refused. A Leftover::Refuse mode fails when the name is taken. It remembers what it created, so Remove takes away only that file: if a later owner has already replaced it, the earlier owner leaves the name alone. It moves like a unique owner, so the moved-from object no longer reports Created. CreateBeside makes a file next to a final output, and KeepAs hands it on under that name. I could have refused every leftover instead, but one crashed run would then block every later run. Replacing is the default and refusing is the opt-in. The copy's permissions should exclude group and others.

For the folder choice, "beside" requires a real directory (not a link) owned by this user, with neither group nor others write bits. Both 0700 and 0755 qualify. 0777, 01777, 0770, another user's folder and a symlinked folder send copies to the cache, and the cache folder itself must come out without group or others write. Only root can chown the folder to 65534, so that row returns false and is skipped for other users.

Callers change with the new type. PrepareDownloadFile and AddPartitionMapIfV1 take a TemporaryFile in place of the CString and bool. The convert tests read out.Path(). The partition-map fixture holds a TemporaryFile and pre-creates a "leftover.dfu" copy to show it is released when no map is added or on failure. The fuzzer scopes out so the download copy must be gone after it, alongside the existing check for the side copy. ResuffixDfuFile should refuse an output name that is a link, which still needs a look in its implementation.

Tests should pin down several things: the folder-choice table; that a link planted at the name becomes a regular file while the victim's bytes stay unchanged; that a name in use is refused under Refuse; and that the earlier owner's Remove spares a later owner's file. They should also check that moving transfers ownership, that the name is gone once the owner is destroyed, that KeepAs yields the output and clears Created, and that a folder at the name makes creation fail and survives. For both TEMP_ENDING_DOWNLOAD and TEMP_ENDING_SIDE_COPY, preparing over a planted link must leave the firmware folder empty afterwards.